The full-frame benchmark prints an extra "ms_per_frame" counter next to the normal time column. One frame is drawn per iteration and the time is already in milliseconds, so the counter repeats it. Drop the duplicate and make clear that the reported time is per frame.

In BM_FullFrame each loop iteration draws the busy window once with r.draw and submits one encoder. The benchmark already uses Unit(kMillisecond) and UseRealTime, so the standard time column is real milliseconds per iteration, which means milliseconds per frame. The custom counter divides iterations by 1000 and uses kIsRate with kInvert. That works out to elapsed seconds times 1000 over iterations, the same number again. It makes the output wider and harder to read. I'm also not sure which time base the rate counter uses, and that is one more thing a reader has to check.

I'd rather delete the counter than keep it and drop the unit. The default column is what comparison tools read. To keep the meaning easy to find, I'll extend the file's top comment to say the reported time is per frame. This applies to both Arg(1) and Arg(2). No other code depends on the counter, but scripts that parse benchmark output for "ms_per_frame" probably need a look.